The playout tests end a session by waiting for the controller to give up on media. That makes their frame checks loose: they allow a few lost blocks and use approximate counts. Sessions should end only once every packet has been played or trimmed. Then the checks can be exact, and the tests do not depend on a shortened receive timeout.

Right now `runSession` shortens the controller's media receive wait to 300 ms. It then waits up to 30s for a disconnect with `kResultAborted`, and only afterwards checks that the simulator finished sending. Because the end of the session hangs on that timeout and not on playout, the output checks tolerate slack: up to three missing frames, `matched + dropped + 3`, and a trailing silent frame. I want the test to wait for `kStateConnected`, then for media to finish. Then it waits until `freshFrames + droppedFrames` reaches `kPackets`, stops the controller, and expects a disconnect result of 0.

No event tells the test when the playout counters have caught up, so this shared test helper header needs a generic `pollUntil`. It takes a predicate and a time limit, sleeps briefly between checks, and returns false once the deadline passes so the test can assert on it. With that in place the assertions become exact: output size equals fresh plus concealed ticks, and matched frames equal fresh frames. The CLI tests also need to wait longer, three keep-alives, so a full queue has time to drain before SIGINT.